Several test files have lines that overrun the project's line-length limit and aligned tables and comments that do not match the house formatting style. There is also a stray blank line in the hosted-plugin Parameters test. The tests should read as if the project's formatter had been run over them, with no change in behaviour. This keeps future diffs free of whitespace noise.

In the hosted-plugin test, the LV2 branch builds a juce::FileSearchPath from the parent directory of the OSTREL_LV2_BUNDLE environment value, and that statement runs past the line limit. The name table in the Parameters test is hand-wrapped to match the opening brace rather than laid out the way the formatter does it. After the name-check loop there are two blank lines before the "A Level 1" comment where one would do. The other test files have the same kinds of drift: long calls and one-line functions over the limit, short ones split needlessly, and comment columns set too wide. So I take this as a formatting pass across the tests, probably by running the project's clang-format configuration, and not as hand edits that could drift again.

Nothing semantic may change. The indices and names in the table (0, 309, 310, 617, 618, 623), the 624 parameter count, the URI lookup and the expectations all stay exactly as they are. No new test is needed. What confirms the pass is that the suites still build and pass, and that a further formatter run leaves the files untouched.